When a table reader is asked for a column the open table lacks, the error it raises is a plain runtime error. Callers can only tell it apart, or learn which column was missing, by parsing the message. They need a distinct error that carries the missing name, while the message text stays the same.

Today `TableReader::fieldByName` walks its fields case-insensitively. On a miss it throws a `std::runtime_error` built from `kLookupErrorPrefix` ("AdoTblGetSql") plus ": Field '<name>' not found", with the name converted to UTF-8. Any caller that wants to react to a missing column, or report which one, has to catch every runtime_error and match on the string. Other errors in the project are moving to typed exceptions the same way, such as conversion, unwritable-name and unreadable-column errors.

I'll add a `FieldNotFound` class derived from `std::runtime_error`. It keeps the UTF-16 name and builds the identical what() text, so existing catch sites and message checks keep working. The header comment on `fieldByName` then points at the new type. The prefix constant is only there to build this message, so it goes. Anything else that uses `kLookupErrorPrefix` still needs a look. A test should catch `FieldNotFound`, check that `name()` equals the requested name, and check that what() matches the old text, including a non-ASCII name.